The dialog and its device link each keep their own copy of the link's condition. The window has a connected flag, a copy of the preset slot names and a record of whether it is waiting for changes to drain and whether the user stopped that wait. The link separately tracks whether it is connected, draining or stopped. These copies can drift apart, and the window has to steer the link tick by tick while it waits. The link should be the single source of truth for whether it is connected, draining, done or stopped, and for the slot names. The window should only read that state and react to it.

Today the window header holds `m_bConnected`, `m_strPresetName` and a `Sending` struct with `after` and `bStopped`. `IsWaitingForChanges` is true whenever `after` is not `None`. The link timer either calls `OnSendingTick` or calls `m_deviceLink.OnLinkTick` directly. `OnSendingTick` checks `HasPendingChanges` itself and finishes when nothing is left. `StopSending` sets `bStopped` on the window, while the link keeps its own `m_bStopped` and `m_bDraining`. So "are we stopped" is known in two places, and "are we connected" in two more. `GetPresetName` reads the window's array, but the link builds name frames from its own array. That mismatch is the real risk.

I want the link to own one state value (Closed, Open, Draining, Stopping, Sent, Stopped). The window will keep only what is its own business: what to do afterwards, `m_afterSending`. `IsConnected`, `IsWaitingForChanges` and `GetPresetName` become one-line forwards to `m_deviceLink`. The timer always calls `OnLinkTick` and then a new `FollowSending`. That function finishes once the state is Sent or Stopped, and otherwise updates the box count. The link itself decides Sent versus Stopped when nothing is pending.

I could have kept the window's bookkeeping and only mirrored the link's flags, but that leaves the drift in place. Having the window read the link state removes the drift. `StopSending` now guards on the state being Draining rather than on the window's flags. `FinishSending` derives `bStopped` from the link state before `Disconnect` resets it to Closed, so the order inside `FinishSending` matters. I also have to replace every other use of `m_bConnected` and `m_strPresetName`: the constructor, `InitController`, `UpdatePresetNameEdits` and `OnLinkDisconnected`. The naming helper on the link, `ForgetSlotNames`, probably needs to put the route's name in slot 0 the way the old code did, and I should check that. `FollowSending` runs on every tick, including when no drain is active. There the state is Open and the box is usually null, but the Closed state also deserves a look.

Tests should pin down four things. Close with nothing pending closes cleanly. Close after a stop shows the undelivered text and still closes. Disconnect while draining ends in NO_PORT once the link reports Sent. A second stop request is ignored once the state has left Draining.